When a scan or strip cannot open a folder, the error shown is a bare system message such as "No such file or directory", with no indication of which path failed. This happens in the crawler window, in the command-line crawl and strip commands, and in per-item strip failures. Every error should name the path it concerns (and the attribute name when one is involved), so users can see what went wrong where. The crawler window's tests should also check that its start button reads "Stop" while a scan runs and "Scan" again once it finishes, and that pressing Enter in the type field starts a scan.

At the moment, errors pass through FolderWalk's ErrorSink as plain descriptions taken from PosixError. StripWalk calls onError with failure.description() alone, and the top-level error out-parameter gets only the reason text, so a missing root reads "No such file or directory". Since the walk is recursive, a bare reason tells the user nothing about which item failed. I want every error line built from the path, plus the attribute name when there is one, followed by the reason: something like "/x/missing: No such file or directory" or "stuck: user.t: Operation not permitted". Both the walk and the crawler need to build lines the same way, so the formatting should probably live in one shared collector and not be repeated at each onError call. While doing this, StripWalk also changes its run signature to take FolderWalk::Options in place of the stop pointer.

In the crawler view test, the missing-folder case should now expect pathOf("missing") followed by ": No such file or directory". The CLI crawl and strip tests and the StripWalk tests need the same update. While editing this test, I also want it to check the start button's state: "Stop" right after a click, and "Scan" after outputAfterWalks returns. The second concurrent scan should be started by sending a Return key press to xattrTypeText, not by clicking a second time, because the button now toggles into Stop and a second click would probably cancel the scan. That requires including QKeyEvent.